Picture decoding errors all look the same to callers today. They arrive as a plain QuillError carrying only a message, so the app can't tell a corrupt JPEG from one it couldn't allocate memory for. JPEG failures should carry a category, the same way the PNG, BMP and size checks do, so that callers can react to each kind of failure.

The JPEG codec throws QuillError with message text only. It does this in three places: Fail(), which wraps tjGetErrorStr2, and the two places where tjInitDecompress or tjInitCompress returns a null handle. QuillError now takes an ErrorKind. The PNG Check() maps spng codes to TooLarge, OutOfMemory or Corrupt. CheckPictureSize tags empty pictures as Corrupt and oversized ones as TooLarge, and the BMP and preview paths use Unsupported. The JPEG codec should follow the same scheme. A failed handle init is an allocation failure, so it becomes OutOfMemory.

TurboJPEG's error string can't reliably tell format problems apart from anything else. The PNG side inspects error codes, but here I'll classify every tj failure as Corrupt rather than parse strings. Oversized JPEGs probably still reach CheckPictureSize before allocation and get TooLarge there, though the decode path needs a look to confirm that. The message text stays identical. A test should feed truncated JPEG bytes to DecodeJpeg and assert that the kind is Corrupt with the "JPEG error: " prefix intact.